Scripts can only say CREATE or ALTER today, so a script fails on a server where the object already exists, or where it does not. I want an option to script CREATE OR ALTER. A server older than 2016 SP1 cannot run that, so it should be refused with a clear message naming the server's version.

The header declares isVersion2005Plus, which reads only the leading number of the version text. CREATE OR ALTER needs a finer test. It arrived in SQL Server 2016 SP1, which is 13.0.4001, so the build part of "13.00.4001" matters when the major version is 13, and only then. I am declaring isVersionWithCreateOrAlter to split on dots and require major 13 with build 4001 or more, or any major above 13. Text with no leading number, or with no build part on 13, counts as false. RequireCreateOrAlter raises through reraisingAs with the version in the message, so the caller sees why.

Tests should cover 13.00.4000 against 13.00.4001, a later major with a small build, 8.00.9999, "13.00", and text with no number. Beyond this header, the settings, the CLI switches, the GUI checkbox and objectScript all have to carry the option. It should win over alter.